Two server tests check the wrong things. The compact-body check in EveryCodeAndStatus fails whenever the error body's two members are not in alphabetical order. The cache test expects one more NOT_FOUND resolve request in the metrics than it actually makes. Both should assert what the server really does.

In EveryCodeAndStatus, every error response is parsed with plain json, and its dump() is compared byte for byte with the raw body. That checks that the body is compact and has exactly two members. But plain json stores object keys sorted, so dump() writes them alphabetically. If the server writes its two members in any other order, the round trip changes the text and the test fails even though the body is correct. Parsing with nlohmann::ordered_json keeps the keys in the order they arrived. The dump then matches only when the body really has no extra whitespace. The size check of 2 stays as it is.

In CacheSharesOneEntryPerPageAndExpires, the solvane_requests_total line for /api/v1/resolve with status 404 and NOT_FOUND expects 4. I recount the lookups in the test that end in 404 and get 3, so the expectation should be 3. The cache-hit and upstream-fetch counts stay unchanged.